Building a service identity with designated or aggregate initializers that leave out the optional fields (description, event sources, restart delays) triggers missing-field-initializer warnings. Leaving out optional fields should compile cleanly, while leaving out the name or display name should still be flagged.

TServiceIdentity is an aggregate. Interactive, AutoStart and FailureResetSeconds already carry default member initializers, but Description, EventSources and RestartDelaysMs do not. Compilers that warn about missing field initializers, as GCC does under -Wextra, probably complain whenever a caller omits one of them, even though the comments say empty simply means none or nothing. Giving these three members an explicit empty brace initializer marks them as intentionally optional, so the warning no longer fires for them. Their value does not change: an omitted std::string or std::vector is value-initialized to empty anyway.

I am deliberately leaving Name and DisplayName without initializers so that forgetting them keeps producing the warning, since the SCM key and display name must come from the caller. Adding these initializers should keep the type an aggregate under C++14 and later, so designated initialization still works. Call sites relying on the warning-free build deserve a look. A test only needs a compile check that an identity with just Name and DisplayName builds without warnings and has empty optional fields.